The print hint for album printing lists the paper format and paper type by their internal keys instead of their readable German names. Users should see entries such as "DIN A4" and "Fotopapier glänzend", so the hint is understandable without knowing any internal codes.

The TZereroduPrinter built from the test document produces a HintText() that probably takes the stored paper and paper-type values and puts them straight after "- Papierformat: " and "- Papierart: ". Those stored values are keys, not display names, so the hint shows identifiers a user cannot read. The fix belongs where the hint is assembled: each key should be resolved to its display name before it is inserted. The names should probably come from the same table the paper choices are described with elsewhere, not from a second mapping kept only for the hint. Any other place that builds the hint, or a similar summary, from the raw keys still needs a look.

The test should build the hint from the test document and check for the exact lines "- Papierformat: DIN A4\n" and "- Papierart: Fotopapier glänzend\n". These cover the label, the readable name and the line ending, and they include an umlaut. On failure the test should print the whole hint so it is clear what came out instead.